The BadFilesFailCleanly test checks the same failure twice. Both json and show are run against both the damaged file kaputt.krt and the missing file fehlt.krt. FileIO already covers every way reading can be refused, and krv only calls into it. So the test should check that each command fails cleanly once, and not rerun every combination of command and failure.

Right now the Check table in BadFilesFailCleanly runs json on kaputt.krt and on fehlt.krt. It also runs show on kaputt.krt and on fehlt.krt. Every case expects status 1 and the file name in the message. Whether a file is damaged or missing is decided inside FileIO, which krv calls. So running each command against both files only repeats FileIO's own tests. What krv has to show is that each command passes the failure on correctly: exit status 1, a German message naming the file, nothing on stdout. I keep json on kaputt.krt and show on fehlt.krt. Each command still meets one kind of refusal, and both kinds are still reached through krv. The resave cases stay as they are.

I thought about keeping the full cross product for safety. It adds nothing, though, unless json and show read files by different paths. They probably share the same FileIO call, but that still needs a look. The comment above the test should say why there are fewer cases: a missing file and a damaged file are both FileIO's job, and each command here meets one of them. With that said, nobody should later add the dropped pairs back thinking they were missed.